The local backend decides database access with a hardcoded rule: anyone may read the catalog, and everything else needs a signed-in user. It should follow the seeded rules document, as the real service does, so tests exercise the same rules. This test's seed must then grant signed-in access.

Today the server's read path allows reads under v3/apps and requires a valid token for everything else. The write path refuses any write without a valid token. The rules document is only consulted for ".indexOn", so a seed that gives just an index on "r" by "u" still reads fine for a signed-in user. Once reads and writes are judged by the rules, this test's seed grants nothing. The Options comment will then say that empty rules mean nothing may be read or written, so every request here would be refused.

I am keeping the ".indexOn" entry for "r", since the children ordering still depends on it, and adding root ".read" and ".write" of "auth != null". That restores the old signed-in behaviour explicitly rather than depending on an implicit default. The test should still show that the ordered children query is served for the signed-in account. Other seeds probably need the same grants, including the public v3/apps read.